The event pump the program runs on sleeps in fixed ticks of up to 20 ms. So a wait that is due at a known moment ends late by up to one tick, and an idle wait still wakes about fifty times a second. Over a series of planchets the small lateness adds up: the series bench only targets a wall/needed ratio of 1.02, and the tick has to be tuned by hand. I want the pump to wake exactly when something arrives or when the time asked for is up. The series should then finish within 0.5 % of the time it needs, with no tick to tune.

Today the series bench reads a --tick option, 20 ms by default, and passes it to sim.attach so the simulated link pumps at the same tick as the program. It prints the tick in its summary and checks the ratio against 1.02. That ratio exists because QtEventPump is built with a tickMs and exposes poll() and pause(int milliseconds). A wait that needs to end at a given time can overshoot by up to a tick, and every planchet has several such waits: the conditions wait, the settle pause, moves, answers. Sixteen planchets, each with several tick-quantised ends, give the percent-or-two slack the old comment describes.

The fix is in the pump itself. It becomes runEvents(double maxSeconds) and sleep(double seconds), and it blocks in the Qt event dispatcher with a single-shot timer (wake_) armed for the time asked for. Serial bytes, user input and timers wake it at once, and otherwise it wakes when that time is up. I could simply shrink the tick, which the --tick option invites. But that trades accuracy for CPU, and the idle bench would get worse exactly when I also want its target tightened to 0.25 %. A deadline-driven sleep removes the tradeoff. SystemClock gains monotonicSeconds so waits can be measured against a monotonic clock rather than time of day.

One edge case: with no QCoreApplication nothing can wake the dispatcher, so in that case the pump falls back to looking again every few milliseconds. The bench always creates one. The bench files lose the tick entirely. In this file that means dropping the tickMs variable and the --tick parsing, calling sim.attach(b.t.ctx) without a tick (so PtySim's attach signature probably changes too and needs checking), removing the tick from the printed line, and lowering the target to 1.005 in both the header comment and the output. In the link bench, CountingPump overrides runEvents and counts wakes instead of polls, and the idle target drops from 1 % to 0.25 %. Anything else overriding poll or pause, test pumps included, needs a look.

These benches are never run as tests, but they are what pins the behaviour down. The series run must still complete with every count cell equal to r × seconds, with the ratio at or below 1.005. The idle run should show few wakes and CPU at or below 0.25 %. A unit test worth having checks that sleep returns early when an event arrives and otherwise returns close to the requested time.